The compact row store in our result set spends a 32-bit offset on every cell, plus one for the row's end. Most rows are small, so this wastes memory on wide, narrow-celled results. Small rows should cost less. Large rows, including ones well over 32 KiB, must still round-trip exactly: NULLs, empty strings, binary bytes, and multi-byte text.

Today append() writes a head of columns+1 quint32 offsets, with the high bit (kNull) marking NULL. It rejects rows of kNull bytes or more, and it pads to a 4-byte alignment. Most rows fit comfortably in 16 bits, so I'll use quint16 offsets when the narrow layout stays under 0x8000. Otherwise I'll fall back to 32-bit offsets. Storing a per-row width byte or a side table would cost space or lookups. Rows already start on even addresses, so the low bit of the stored row address can carry the wide flag instead. Templated writeRow/readCell helpers keep the two paths identical. Narrow rows pad only to 2 bytes. That means a wide row that follows narrow ones may sit at an address that is not 4-aligned, so I have to skip ahead to the next 4-byte boundary. If that skip no longer fits in the chunk, I retire the chunk and retry. The header comment describing the layout needs updating too.

The streaming test should pin down the boundary cases. It needs a row above 32 KiB containing a large binary blob, multi-byte text, and NULLs. A narrow row should come right after it, so alignment and flag decoding are checked across the switch in both directions. Cells must still match the stored result.